The distribution commands misbehave in three ways. A sequence with bracketed modifications, given to an engine that only counts residues, is computed without the modifications and with no warning. A `--weights` path that names a FIFO can hang the command for good, and any non-regular file is reported as "Is a directory". When the BRAIN engine fails, the message gives no reason and can echo a very long input in full. The command should refuse modified sequences for engines that cannot use them and point to fft or brain. It should report weight-file problems accurately and without blocking, and explain BRAIN failures briefly.

Today `read_input` checks the text with `molecule.check_text` and accepts it for any engine that has a `by_sequence` entry point. Some engines take only residue counts, so brackets in the text are dropped without any notice and the user gets a distribution for the unmodified molecule. I want to reject that case as a usage error. The test is the engine's `takes_modifications` flag together with a '[' in `args.positional[0]`, and the message names the fft and brain engines as the ones that do handle modifications. Rejecting is better than warning because the output would be wrong, not merely imprecise. The flag still needs a look to confirm it is set correctly for every engine.

In `read_weights`, the size comes from `readable_file_size`, which opens the file with `fopen`. A FIFO with no writer blocks that open forever. When the file is not regular, the function sets errno to EISDIR, so a socket or device is reported as a directory. I'll open the file non-blocking instead, keep the real errno from the open or from `fstat`, and tell a directory apart from other non-regular files. The caller's message gets its reason from a string the function fills in, rather than from `strerror(errno)` read after the fact, because `close` can clobber errno. Any other callers of `readable_file_size` need to be found and updated to the new signature.

When `call_library` returns a negative or NaN peak, the failure message gives no reason and includes `subject_of(result)` in full. I'll move the message into a small helper that runs the subject through `shortened` and, for the brain engine only, adds a reason. An RNA mass input below 100 gets "a mass this small has no RNA composition". Everything else gets the recursion-overflow explanation. That relies on the input checks having already ruled out the other causes, which is probably true but is worth re-checking against the library. Other engines keep the plain sentence.

Tests should cover four cases. A modified sequence sent to a count-only engine exits with a usage error. A FIFO given as the weight file fails promptly with "not a regular file". A directory gives "it is a directory". A small RNA mass on brain carries the composition reason.